The capture failure tests are split in two and leave a gap. One test covers images too large for a file and heap buffers that are refused; the other covers failed writes, creations and closes. Each counts captures and failure signals on its own, so nothing checks that every kind of failure is signalled along one running sequence, or that a good capture still writes a complete file afterwards. The BMP size limit is also tested only at a row count, not where the pixels fit below 2^32 bytes but the headers push the file over. Both should be pinned down.

Right now `ImagesTooLargeOrBuffersRefusedGiveNoFileAndNoGrab` captures a 65535×65535 area and checks that the size is refused before any large allocation (`largestBuffer` stays under 1 << 20). It then sets `largeBuffersFail`, captures a 1000×1000 area, and expects no files, no grabbed areas and two failure signals. The write-failure test begins from a fresh fixture. It loops `writableBytes` over 0, 10, 54 and 3000, then ends with seven failures and a black 7654-byte file from a failed grab. The two tests never run in one sequence, so a failure kind that disturbs later captures, or the numbering, would go unnoticed.

I'll merge them into one test, `FailuresAreSignalledAndLeaveNoPartialFile`, and lead in with a comment that names every failure kind. After the refused buffer I clear `largeBuffersFail`, so the later captures fail only for the reason each one sets up. I check that nothing was grabbed, then place a 50×50 area so the later file has a known size. The final `files.empty()` check now covers the size and heap failures too. So a separate files check in between is redundant. The counts shift by the two earlier failures: `captureCounter` and `failureSignals` become 9, and the good capture after them is `file(9)`. It must still be 7654 bytes and black past the 54-byte header, and the failure count must stay at 9, since a black picture is still a written file.

The size limit needs a sharper edge. `bmpImageSize(65535, 21846)` being refused and 21845 giving 4294901760 only test whole extra rows. I'd add 64786×22098. Each row is 64786 × 3 = 194358 bytes, padded to 194360, and 22098 rows come to 4294967280 bytes of pixels. That is below 2^32, but adding the 54 header bytes goes past it, so it must give `std::nullopt`. The case catches a check that compares only the pixel data against the limit.

The size assertions move to the end of the merged test. They are pure and order-independent. Nothing outside the test file should need to change. I should confirm that the fixture's other counters, such as `grabbedAreas` and `openFiles`, are not reset between the two halves in a way that would change the expected values.